In the Windows system-information code, every failure path that gives up on a group of fields writes out one invalidate call per field, then returns the same error code separately. The OS, CPU, physical memory, swap, virtual memory, CPU load and kernel IPC queries all repeat this. The repetition makes the functions long. It is also easy to add a field to one of these structures and forget one of the invalidations, or to mark fields with one code and return another. I want each failure path to state its code and its fields once. Callers must see exactly the same results as today.

Today each query function that cannot fill a structure calls invalidate on every field in turn with the same code. kivGetOSInfo does this for osName, osVersion and osRelease. kivGetCPUInfo does it for the three processor counts. kivGetPhysMemInfo does it for four fields and kivGetPhysSwapInfo for two, and the swap query does it twice, once for ECF_NOT_SUPPORTED and once for ECF_FAILED. kivGetVirtualMemInfo, kivGetAvgCPULoad and kivGetKernelIPCInfo do it too, the last for six IPC limits. Where the function then returns, it repeats the code in f.ret. Nothing here is broken, but the field list and the code are written separately each time, and they can drift apart without the compiler noticing.

I want one small helper in this file, next to sumOrFail and shown. It takes the code and any number of field references, invalidates each of them, and returns the code. A variadic template with a fold over the comma operator does this without caring which value type each field is. That matters because these structures mix string fields, 32-bit counts and 64-bit sizes, and all of them only need an invalidate member that takes the code. Returning the code lets the early-return sites read as f.ret of the helper call, so the code is written once per site. A macro would also work, but it would lose type checking and be harder to read. A non-template taking an initializer list would need a common base type, and I don't want to impose one on these value classes.

The behaviour has to stay identical. The comma fold calls invalidate left to right, the same order as the old statements, though the order does not matter because the calls are independent. In kivGetOSInfo and kivGetCPUInfo the function keeps going after invalidating. There I ignore the return value, and the errorPoint call and the failure counter or partial flag stay as they are. In kivGetVirtualMemInfo, reserved and available become not supported while total and free are still set to 0 right after, so only those two fields go through the helper. Every site passes a constant code, so the returned value is always the one the old code returned.

One thing to check is that the build accepts C++17 fold expressions. If the project compiles this file with an older standard, I need a recursive template or an initializer-list trick instead. Another is that every field type used here really has an invalidate taking a Uint32. They should, since the old code called exactly that.

This is part of a wider cleanup. Similar narrowing is going on in other places, such as a combined buffer-and-output check in the dump code, a text tracing call replacing data calls that pass strlen plus one, and a combined error-point-and-return. None of those needs anything from this file, and no declaration outside it changes, because the helper stays internal here.

A test should pin down that the outcomes do not change. kivGetAvgCPULoad must return ECF_NOT_SUPPORTED, with load1, load5 and load15 all invalid with that code. kivGetKernelIPCInfo must do the same for all six limits. kivGetVirtualMemInfo must leave reserved and available invalid with ECF_NOT_SUPPORTED and total and free valid at 0. The failure paths of the memory, swap, OS and CPU queries are hard to trigger on a real system. If the library lookup or status calls can be stubbed, a test should check that each listed field carries the same code the function returns.